The editor's panel refresh keeps its own copies of things that other parts of the plugin already define: the control codes for glide time and filter cutoff, the skew used for their knobs (also written separately in the host parameter table), and its own test for whether a control id is a code. These copies can drift apart, so a knob could travel differently from its host parameter. The combo-box, button and label refreshes also each enter the group-access gate on their own, so a full refresh may see the groups replaced partway through. One definition of each, and one consistent refresh, are wanted.

Right now the top of this file has an anonymous namespace with kGlideTimeCode = 1, kFilterCutoffCode = 10, kSkewedKnobFactor = 0.2 and a small codeOf helper. codeOf turns a juce::var into an int only when it is an int or int64. The parameter table keeps its own float kSkewed of 0.2f for the same two controls. ControlCode in the processor's control header already numbers glideTime and filterCutoff, and EditorControls already has controlCode for widgets. So the numbers and the skew each exist twice, and nothing ties the knob's travel to the host parameter's.

I will put the skew in the control-code header as one constant, kSkewedControlFactor, next to ControlCode and toInt. It is a double because juce::Slider::setSkewFactor takes a double, and the parameter table casts it to float. In refreshKnobsAndFaders I compare the code against toInt (ControlCode::filterCutoff) and toInt (ControlCode::glideTime) instead of local literals. I will also drop codeOf and call EditorControls::controlCode on the var. That probably needs a var overload there, and I have to confirm it keeps the exact rule: int and int64 give a code, and anything else, a double included, gives none. getDefaultControlValue's -1.0 fallback and getControlValue's 0.0 fallback depend on that.

The fader loop currently reads the value, compares it to getValue, clamps with jlimit to 0..1, calls setValue (v, true, false) and repaints. I mean to hand the value straight to setValue. That only works if RFader::setValue already compares against the current value, limits to its range and repaints, and does not call the delegate when asked not to notify. I should check RFader before relying on it. ControlMapping always returns a finite number, so a NaN will never reach that comparison.

refreshComboBoxes, refreshButtons, refreshInstrumentLabels and refreshGroupLabels each open their own GroupAccessGate::Scope and quietly return if it is not entered. When refreshAllControls runs them in turn, a load can slip in between and replace the groups, so one part of the panel shows the old instrument and another the new one. The cleaner shape is for refreshAllControls to hold one scope and for these four to assume it. They then must not be callable from outside, so I move them to the private section of the header with a note that the caller holds the scope. I still need to look for any other callers. The group-navigation button already reads the current index in one scope and selects in another, and it should be reworked the same way.

Some related cleanups happen in the same area. The editor's duplicate button ids 100 to 102 go away in favour of ControlMapping's. The meter math moves to RLevelMeter::gainToDb and kSilenceDb. The name text goes through layoutBytesToText.

A test should check that the glide-time and cutoff knobs get skew 0.2, matching the host parameter's skew, and that other knobs do not. It should check that a non-integer var gives no code, so the default comes back as -1.0. For faders, it should check that an unchanged value triggers neither a repaint nor the delegate, and that an out-of-range value is clamped to 0..1. Finally, it should check that refreshAllControls does nothing when the gate cannot be entered and otherwise refreshes everything under that one scope.